The status bar's tasks button reads "Tasks  N / M", where N is the number of active tasks and M is the number of failed tasks. Read as a ratio, this is misleading. "1 / 0" or "3 / 1" looks like progress, but the second number only counts failures, so it is not a total. The second number should instead be how many tasks are kept in the task list. Then the label reads as "active out of total" and can never show more active tasks than exist.

Today `viewTasks` takes a snapshot of `app.Tasks` and walks it. It counts `active` with `tasks::active(t.State)`, remembers the oldest active task, and counts `failed` where `t.State == tasks::State::Failed`. It then passes `active` and `failed` to `tasksButton`. That function formats them as "%d / %d" twice: once in the accessible label with two spaces after the word, and once in the visible text with one space. Putting a failure count after a slash invites the reader to see it as a denominator. That is the confusion I want to remove.

The simplest honest denominator is the size of the snapshot itself, since every kept task is in it. I rename the parameter to `total` and pass `static_cast<int>(snapshot.size())`. I add a short comment on `tasksButton` saying the first number never exceeds the second. That holds because active tasks are a subset of the snapshot. The `failed` counter becomes dead, so I drop it and its increment. The loop stays, because it still computes `active` and `oldestActive`. I could keep a failed count and show it separately, perhaps in red. But failures and other outcomes now seem to be reported through page notices, and the lifecycle code is moving from `Toast` to `Notices.post`, so a third number in the status bar would just add clutter. The cast is fine, since a task list will not approach INT_MAX.

Edge cases are an empty snapshot, which gives "0 / 0", and finished tasks that stay in the list, where active is less than total. The label's wording and spacing do not change. The "status.tasks" translation might hint at failures somewhere, so it is probably worth a look. A test should build a snapshot with mixed states: two active, one failed, one done. It should assert that the button label reads "2 / 4", and also check the empty case.